Several lines in the null_gof tool's source run well past the line length the rest of the code is held to: a few long printf and fprintf calls, and the signature of JudgeRun. This makes the file harder to read and review, and the formatter would keep flagging it. I want the file brought into line with the project's usual formatting, with every statement wrapped the way the formatter lays it out. The tool must compile and run as before: same messages, same tables, same output for the same seeds.

Right now the file has a handful of overlong lines. The fprintf that reports a failed part of a seed's run in MakeRuns sits on one line. JudgeRun's signature, with its part, finalKs and finalAd parameters, is also on one line. The multi-line printf headers are too long as well: the one in PrintRowDependence, the header main prints after wxInitialize, the "Per run:" line, and the "Per cell:" explanation. Each of them goes past the column limit the rest of the codebase uses, which is probably 120. The code itself is fine; its layout just does not match what the formatter produces.

I am fixing this the way the formatter would, not by reworking the statements. For the printf calls whose first argument is a run of adjacent string literals, the first literal cannot fit after the opening parenthesis. So I break right after the parenthesis and indent the literals and the arguments that follow by the continuation indent. For the fprintf in MakeRuns, the JudgeRun signature and the "Per run:" printf, I only need to move the trailing argument or parameter onto a new line, aligned under the first one. Splitting the messages into several printf calls, or pulling the format strings into named constants, would also shorten the lines. But that changes the code's shape for no gain and strays from what the formatter produces, so the next formatting pass would fight it.

The main care point is that no string content changes. I keep every literal whole and in its original order, and I touch no escape or format specifier. That includes the embedded \" short\" in the "Per cell:" text and the %zu, %d, %u and %llu specifiers in main's header. Adjacent literals still concatenate into exactly the same format string. The static_cast<unsigned long long> conversions for the seeds, first and last stay as they are, so the varargs still match their specifiers. Where the formatter would put a single short argument like "seed" on its own line, I let it. It is ugly but consistent.

This file changes nothing beyond layout. Nearby sources that share the style probably need the same pass: trailing comments whose alignment has drifted, long lambdas, and long EXPECT lines in the tests. The ThirdLevelTest work, and the move of THIRD_LEVEL_SAMPLES and LIVE_SAMPLES into ResultsModel, are separate changes that travel with this one. They are not part of what I do here, and I should not alter any behaviour in this file to go with them.

Since the intent is purely cosmetic, the check is that nothing observable moves. The file must build without new warnings. A null_gof run over a fixed range of seeds should print byte-identical output before and after, including the header lines, the per-run table, the row-dependence block and the third-level summary. Running the formatter over the file afterwards should leave it unchanged, which pins down that the layout matches the tool rather than my own guess at it.

No new unit test makes sense for a file that only moves line breaks. Whatever tests already cover the third-level judging belong to the model code, not to this driver, and they should pass untouched.